When a Sniffer DOS trace is damaged, the reader only marks the read as failed and gives no reason. Users and maintainers cannot tell what went wrong or where. Each failure should carry a specific message naming the offset or frame and the cause. The damaged-field test table should pin those messages for Sniffer DOS as it does for other analyzers.

The Sniffer DOS reader sets s.ReadError = true wherever it fails. That covers a short file header, a truncated record header, an end-of-file record before any frame, an unskippable record, and a short frame body. No text goes with the flag, so the damaged-field table has no Sniffer DOS rows to check. I am replacing each bare flag with FailRead and a reason. When the source itself failed on a read, the reason is its errorText. Otherwise it is an offset prefix from AtOffset, a "frame N:" or "after frame N:" prefix, or no prefix for the short file header. DecodeFrame's malformed-record cases also need reasons, and that part still needs finishing.

The tests patch single fields of a generated trace. Its line record sits at 41 and its first frame record at 55. Setting the type at 55 to 3 must give "offset 55: end-of-file record before any frame". Setting the length at 57 to 40,000 must report that it exceeds 32,782. A length of 10 must report that the record is shorter than its 14-byte frame header. A stored length of 2,000 at 55+6+6 must report that it exceeds the record's 60 bytes. DecodeFrame has to produce the last three messages exactly, including the grouped numbers.